Opening a large mailbox in the main window blocks the window until every row has been read. The window is only repainted now and then, so input waits and the reader sees nothing for a long time. Opening should let the window stay responsive, with rows showing up as they are read. The list should also take no longer than the store's own read of the same messages.

Today FillMessageList clears the model and opens the mailbox. It then loops over every message under StoreLock, collects the rows in a vector and hands them to the view all at once at the end. The only relief is a pump every kPumpMs (100 ms). While the loop runs, input waits and nothing new appears. I want the fill to run from the event loop in pieces instead. Each piece is bounded by time, and optionally by a row count through SetFillPieceRows, so tests can force small pieces. The rows read so far are passed to the list at longer intervals, because every hand-over means another layout and paint. A shared_ptr'd cListFill carries the state: path, db, keys taken up front, the next index, the generation, and so on. FillNextPiece checks the generation so that a stale fill stops when another mailbox is selected. EndFill finishes the fill and emits MessageListFilled. That signal fires on the failed-open path as well, so callers and the benchmark always get it.

The edge cases follow from running the loop between pieces. New mail or a deletion can arrive mid-fill, so each message must still appear exactly once. Reloading the same path should keep the focused and selected rows. Rows that arrive in pieces must end up in the same order one full sort would give, ties included. The model needs BeginFill, AppendRows and EndFill for this, and the model tests should pin down both the final order and the selection carried with it.